The dialogs each hard-code their own sizer border spacing. The equation editor, graph line editor, text input box and database dialog write a literal 5 in every Border(wxALL, …) call. The heading dialog defines a private border constant of the same value. So the spacing between controls is only consistent by coincidence. Changing it means hunting through every dialog, and it is easy to miss one and end up with mismatched margins. We want one shared border value that all dialogs use, so the spacing is uniform and can be adjusted in one place. The current look should not change.

In the equation edit dialog, the constructor builds a vertical dialog sizer holding a main panel and a button panel. The main panel holds an edit panel and a preview panel, and the edit panel holds a right-aligned solution row. Every one of these uses wxSizerFlags with Border(wxALL, 5). Some go through the local `around` flags object and some are written inline. The same literal 5 appears in the graph line dialog, the text input box and the database dialog's Item() helper. The heading dialog has its own file-local kBorder = 5. Nothing ties these numbers together, which is the real problem: the value is a shared design decision stated in many places.

I'll add a small header, widgets/DialogBorder.h, next to DialogKeys and ErrorMessage. It will define a kDialogBorder constant. I'm not making a shared wxSizerFlags factory because the call sites differ. Some use Expand() and some use Right(), proportions vary between 0 and 1, and the database dialog also uses Centre(). Only the border width is truly common, so sharing just the number keeps each dialog's layout code as it is and stays minimal. I'll drop the heading dialog's kBorder for the shared name, and leave kVersionLabelBorder alone because it is a deliberate one-off offset, not the general spacing.

In this file the `around` flags, the solution row, the preview panel, the main panel and the button panel all switch to kDialogBorder, and I include the new header. The FromDIP(wxSize(75, -1)) sizing of the solution box is untouched. I'll also grep the rest of the widgets and kinds directories for remaining Border(wxALL, 5) calls. I'll keep kDialogBorder at 5 so layouts don't change, and I'll use a constexpr int so it works directly in Border().

There is little logic to test. What matters is that the constant equals the old value, so every dialog fits to the same size as before. A simple compile-time check that kDialogBorder is 5 would catch an accidental change. Beyond that, opening each affected dialog and checking that spacing and fitted sizes look unchanged is the practical verification.